Fitting a photo is still slow when the resize shrinks it only slightly. For example, a JPEG decoded at 3/8 and brought down to 1024 px spends most of its fit time in Cairo's best filter. A high-quality reduction of any size should take the fast path and still match the drawing filter within rounding. Upscales and same-size resizes should behave as they do today.

Today reducedUpright only takes our separable filter when both target sides are at most kLargeReduction (0.75) of the stored bitmap's sides. Anything milder falls back to Cairo's High filter, which is slow at any reduction. A JPEG decoded at 3/8 and then fitted needs only about a 0.89 shrink, so it misses the fast path. I could lower the threshold, but no ratio is safe here, because the cost is in Cairo at every reduction. So I drop the constant and accept any target that is no larger than the source on either side, as long as it is not exactly the same size. An identical size should stay a no-op rather than a pass through the filter. A target that is larger on one axis and smaller on the other still returns nullopt. The width < 1 and height < 1 guard and the transposed-size handling stay as they are.

In the tests, the LargeReductions suite becomes Reductions, since "large" no longer applies. The filter-matching test should add mild cases: one around the 0.89 fit and one a single pixel short of the source. The point is to pin down that our filter still agrees with the drawing filter within rounding at near-identity scales, where the kernel is barely wider than one pixel.